When a kovui script changes a setting that lives outside the tables (written with index 1 through Unidrv's core helper, the way kovui publishes it), the transcript reports that change twice. It appears once as a "property written" line when the write happens, and again in the DEVMODE comparison that follows. The color mode on the Dithering tab and the orientation combo both show this. Each such change should be listed once, at the moment it is written, so the transcript stays readable and its line counts can be trusted.

Today a scripted write that goes through the core helper with index 1 produces a "  property written NAME (id): old -> new" line. After the step, the DEVMODE comparison runs and probably diffs the before and after DEVMODEs on its own. It has no memory of that write, so it prints "  property NAME (id): old -> new" for the same field. The duplicate comes from the two reporting paths not sharing what they have seen. I want the comparison to skip any property id whose change the write already reported. That is probably a set of written ids kept for the session and checked when the comparison is built. I don't want to drop the write line instead, because that line says when and how the change happened, and the comparison cannot.

One edge case: a property written by the helper and then changed again another way should still show the later difference. So the suppression should perhaps only apply when the final value matches what was written. The test drives two cases through Script and Command in a KeptMachine. The first is a Dithering pick that writes PIDX_bColorMode (2009) from 0 to 2. The second is the orientation combo writing PIDX_iOrientation (3000) from 1 to 2. For each, the transcript must contain the written line, and it must not contain the comparison form with the "written " word removed. Asserting that absence is the part that pins the fix down.